The converter has no output a spreadsheet opens directly. Text output takes its decimal separator from the user's locale, so one command writes different files on different machines. Wanted: a csv output type, selectable with -t or by an output name ending in .csv. Csv gets a header line and the locale's decimal and list separators, and -d and -s can override them. Plain text should use '.' everywhere unless -d says otherwise.

Today TOutputType lists Text, Npy, Wav and Svg. The main entry point sets TOptions::DecimalSeparator to the locale's separator before parsing options, so the member's default of '.' is only a fallback. As a result, text output and the info facts (durations, millivolts in JSON) change from machine to machine. I am adding Csv at the end of the enum so its value matches its index in ApplyType's Choice list, where "csv" comes last. The default '.' becomes the real default, and a comment on the member now says so. Locale lookup moves to where csv and "-d locale" are handled. That is why the parser tracks SeparatorGiven and DecimalGiven, so csv takes the locale only when the user gave nothing.

Other code must follow. TypeExtension probably needs to return ".csv". CreateOutput should treat Csv like Text and Svg, as a stream that needs no rewriting. The JSON facts always use '.'. Tests should pin down several things. Text output uses '.' under a comma locale. Csv picks up the locale separators and its header. Explicit -d and -s override csv's defaults. "-o x.csv" selects csv without -t.